Sending a large image with C-STORE should not require the whole instance in memory, and the caller should not have to keep the data set alive until it is sent. When the set was loaded from a file, its bytes should be read from that file as the socket drains. The send queue size should still report the full message right after queueing. If the file is cut short while sending, the send should fail with a read error and the association should be aborted so the peer is notified. The peer must not be left waiting on a data set that never ends.

The user-side send path probably either encodes the whole C-STORE data set into the send queue when it is called, or holds on to the caller's ZDicomDS until the last byte goes out. The first costs memory equal to the instance. The second forces the caller to keep the set alive for an unknown time. For a data set loaded from disk with LoadDS, where large values may not be read into memory at all, both are wasteful: a 6 MiB pixel element could be read from the file at the moment it is needed. I need to check how LoadDS with flags 0 holds large values and what SendCStoreRequest does with the set today.

My plan is to keep, per queued message, what is needed to produce its bytes later. For file-backed elements that means the file path, offsets and lengths, independent of the ZDicomDS object. The set can then be released as soon as SendCStoreRequest returns. GetQueueSend should still count the whole encoded message, so a caller checking backlog sees the true amount waiting, not just what happens to be in memory. Copying the set would also let the caller free it. But a deep copy keeps the pixel data in memory, which is the cost I want to avoid, so I will reference the file instead.

Since each P-DATA PDU declares its length up front, I want to read one PDU's worth of file data before writing its header, not stream half a PDU and then find the data missing. Then a failed or short read always happens between PDUs. The engine can report the error through OnSend with DICOM_ERROR_READ, send an A-ABORT, and drop the connection. Cutting off mid-PDU would leave the peer parsing garbage, and quietly finishing with fewer bytes would give the provider a data set that never ends. P-DATA lengths must still respect the negotiated maximum: with 16384 negotiated, each PDU body stays within 16384 plus the 6 bytes of PDV item header.

There are edge cases. The file may be truncated after queueing but before any bytes are read, which the second test forces with truncate to 2000 bytes. The file may be removed entirely, which should take the same read-error path. Reads must be bounded by the element lengths recorded at load time, not by whatever the file now holds. No C-STORE response may be reported after an abort, so storeStatus must stay untouched. Elements already in memory, like the command set and small attributes, must still be encoded as before.

Beyond the send engine, the test helpers need a couple of hooks. The Provider should record OnReceiveAbort so the test can see the peer was told. The User should capture a non-zero error from OnSend as sendError. A small scratch-file helper is also needed: it builds an image with a known name and a recognisable 16-bit pixel pattern, saves it with a meta header in explicit little endian, and removes its temporary directory afterwards.

The first test should pin down several things. The queue size right after queueing exceeds the pixel byte count. The set can be destroyed immediately. The store completes with status 0 and the queue ends at zero with no send error. The provider receives the patient name and every pixel byte unchanged. Every P-DATA length stays within 16384 + 6. The second test should check that truncating the source after queueing ends in disconnection with DICOM_ERROR_READ and no store status. It should also check that the provider's last logged event is an abort.